Every golden-frame check in the menu tests has to switch the working directory back to the starting folder, compare, then switch back into the test's temporary folder. The same dance is copied across many test files. Golden comparisons should just work from whatever folder a test happens to be in.

Right now the menu-hover and scrolled-list-box tests each save current_path, move back to the fixture's old_ folder, call gxtest::MatchesGolden with the "ui" set, and then restore the temporary folder. They do this because the golden lookup, and the place where a mismatch writes its pictures, probably depend on the working directory. The panels test, the text UI fixture's MatchesUIGolden wrapper, the layer Golden helper and the game fixture all repeat the same pattern. The better fix is for MatchesGolden to resolve its reference and output paths without relying on the working directory, and then to delete each local switch. Keeping a shared wrapper would only hide the problem.

In this file the two tests then call MatchesGolden directly from the temporary folder. I still need to confirm that the helper really is independent of the working directory. I also need to check whether old_ has any remaining use in this fixture. A test should check that both goldens still match and that a mismatch's pictures still end up in the build tree.